Helpers that turn errno values into message text and convert paths to lossy UTF-8 live in the platform layer. Yet terminal, documents and desktop code, which only needs plain text helpers, uses them from there. These helpers should come from a basic shared layer so callers stop depending on platform just to format errors or paths. Behaviour must not change.

In this file, write_codex_context builds its error strings with platform::os_error_text, using the error codes from create_directories, write_whole_file and the final replace step. It returns platform::lossy_utf8(target) as the path, and it pulls both helpers in through platform/error_text.hpp. The helpers are pure text formatting, so keeping them in platform ties every caller to that layer for no reason. I'm moving the calls to base::os_error_text and base::lossy_utf8, with base/error.hpp and base/utf8.hpp included separately. I keep platform/file_system.hpp because create_directories and write_whole_file still come from platform. A shim that re-exports the old names from platform is an option, but it would leave two spellings around. A clean switch across all callers is simpler.

The same switch probably has to happen in the terminal manager, the document readers, the zip code, the desktop launcher and the file-manager helpers, which also use os_error_text or last_os_error_text. The file-manager code calls os_error_text unqualified, so that call needs base:: added there. I still need to check that nothing else includes platform/error_text.hpp before I drop the header. The message prefixes stay as they are. A test should confirm that the messages still end with the OS error text, and that paths with invalid UTF-8 still come back lossily converted.